The store index cache can keep serving stale values indefinitely. If a store file is edited again, with the same length, within the same coarse file-time tick as the read that built the cached index, the file's stamp does not change. Once a couple of seconds have passed, the cache stops checking the file's text and returns the old index for good. Lookups should always reflect the file's current contents, while still avoiding re-reading and re-parsing a store that is known to be unchanged.

Today `storeIndex` keeps one parsed `StoreIndex` per path and reuses it when the stamp from `stat` equals the cached one. As a guard against coarse file times, `racy` treats a stamp as suspect only while the current wall-clock second is within `kRacySeconds` of the stamp's seconds. In that window the file is re-read and its text compared. Outside it the cached index is trusted on the stamp alone.

The flaw is that `racy` measures the stamp against the present moment rather than against the moment the index was read. Suppose the index is read within the same tick as the file's time, and then a same-length edit lands in that tick. The stamp stays equal, the text comparison is skipped once the window passes, and the stale index is returned for good. Whether a cached index can be trusted on its stamp is fixed when the index is read, not when it is looked up. The check also ignores nanoseconds entirely.

So I will keep, next to each cached index, the time at which it was last known to match the file. I take that time from the clock just before `readStore`, so the contents read are at least as new as the recorded time. A lookup whose stamp matches returns immediately only if that recorded time is more than `kRacyNanoseconds` after the file's time, both in full nanoseconds. Otherwise it re-reads and compares the text. When the text matches, I still write the entry back with the new check time, which the present code never does. That way a later check, taken well after the file's time, eventually makes the entry trusted and re-reads stop.

Some edge cases. A file time in the future, from clock skew, makes the difference negative, so such an entry keeps being re-checked; that is the safe direction. If the stamp seen by `stat` and the one from `readStore` differ, I parse fresh. A test should write a store, read it, then rewrite the file with the same length and restore its stamp. After waiting past the old two-second window, a lookup must return the new value. Other callers of `racy`, if any, still need a look.